Some crafted or corrupt log files cost the reader many times their own size in memory. Two examples are a names line made only of TABs, and a wide file with blank lines before its rows. The benchmark generator can only write ordinary hourly logs, so these shapes cannot be reproduced and measured against the reader's memory use. The generator should be able to write files of those shapes at a chosen size.

The benchmark header declares only GenerateLog, which writes a deterministic hourly log of a given number of rows and value columns. I want a second entry point, GenerateCraftedLog, that takes a shape and a byte size. It needs two shapes. TabNames is a names line of nothing but TABs with nothing after it. It needs at least 5 bytes with its separator line, so smaller sizes throw. BlankThenWide is 1000 columns, then 64 blank lines after the units line, then rows of 1000 fields. It stops at the first whole row at or past the requested size, so it never ends on a cut-off row. A size target is better than a row count here, because memory use is what gets compared to file size.

To hit that target, the Writer needs to report the bytes it has put so far, whether written or not. The command-line tool also needs a separate crafted mode with its own usage message. Reader tests should pin down two things. Refused shapes must fail with an out-of-memory error and keep what was read before. A few blank lines before wide rows must still load normally.